The choice window's tests build their own private choice window and then point a process-wide global at it, install the font substitutions themselves, and clear the global again afterwards. The rest of the window tests are moving away from global form pointers: they now get the main, text and image windows from the shared window set that the application starts. The choice window tests should do the same. They should test the choice window that the window set owns and reach the prompts through that set, with every existing expectation kept.

Today SelectFormTest derives from plain ::testing::Test. It holds a TSelectForm member, form_. Its constructor assigns the global SelectForm to &form_, its destructor sets it back to nullptr, and SetUpTestSuite calls zorvel::InstallFontSubstitutions. Choose queues a singleshot on form_ that checks the window is visible, runs the operator's action and closes a wait that stays open. It then calls the free RealPrompts().Choose, which probably finds the window through that global. Most of the tests then poke form_ directly for its title, geometry, font size, menu items and grabbed images.

The other window tests now use zorvel::test::WindowSetTest. They call MainForm() and ImageForm() as accessors instead of dereferencing globals, and the OptionForm global is gone. A test that builds its own window and plants it in a global no longer fits that model, and it would not test the window the application really uses. So I move this fixture onto WindowSetTest as well. SetUp calls the base SetUp and then StartWindows. That is probably enough to bring up the window set without the full start that MainFormTest and ShellLayoutTest go through with Start, but I still need to check what StartWindows does and doesn't do. A Form() helper returns Bench().SelectForm() by reference, and Choose goes through Bench().RealPrompts(). I add an include of ui/image_sample.h, probably because the shared fixture is declared there. That needs a look.

I keep form_'s role but read it through Form() at each use. I do not cache a pointer in the fixture's constructor, because the window set only exists after SetUp. A reference fetched on demand stays tied to whatever the set currently holds. The font substitution call leaves the fixture. WindowAndControlsAsDesigned still expects the family 細明體 at 16 pixels, so I need to confirm that the base fixture or the window set installs the substitutions before the window is built.

Several tests depend on fresh state. FontButtonsStopAtEightPointsAndGrowWithoutLimit expects FieldFontSize to start at 12 and leaves it at 68. EveryFontSizeShowsTheGlyphsWhole sets it to 8 and changes the window's size. So each test must get a new choice window, not one that lives across the whole suite. The "close box" case closes the window through windowHandle. The form has to survive that close and answer the next Choose, as the old member did. FormResize is still called while the window is hidden. The nested refusal case, where a second choice is asked while one already waits, must go through the same bench's prompts, so that both choices meet the same window and the same Waiting state.

Beyond this file, every place that read the SelectForm global has to go through the window set. That includes whatever the real prompts use to find the choice window. The command table code already takes a TMainForm& instead of testing the MainForm global for null. The files I can't see are left for the rest of the project to follow.

The tests should pin down exactly what they did before. That covers the designed title, flags, position (271, 293) and fonts, and the popup items with their shortcuts. It covers the answers from hot keys, buttons, items and the close box, the status line for a reading that may not be written, the font-size floor of 8 and the growth to 68, the four-row split on resize, and the rendered colours and glyphs. Only the source of the window changes. If any of these fail, the window set is building the choice window differently from the old standalone one, and that is worth knowing.